Three things in the main window need fixing. On a laptop-sized screen the window comes up too tall, and the status strip at the bottom (the chosen project's line and the last run's line) is squeezed to a thin line. After choosing another project, disconnecting, or changing the selected conversion, step 6 and the status area still show the previous project's runs. Closing with Alt+F4 or the title bar's close box skips the "really close?" question that the Close button asks. Ending the program after a new visual style is chosen must still not ask that plain question.

The pages are in the `pgEtapas` stack, and a `QStackedWidget` reports the largest size hint of all its pages, not only the current one. Step 4's frame is the tallest, so even on step 1 the window's minimum height comes from step 4. On a screen as short as a laptop's, the window manager cannot fit that height. It shrinks what can shrink, and the status strip `PnlNextBack` ends up as a thin line. I want the stack to size itself from the page on screen only. The usual way is to give every hidden page an Ignored size policy in both directions and give the current page back its own policy. I store each page's original policy in a property the first time I see the page, so switching back restores the policy it had rather than a guess. I run this once after all steps are added and the first one is current, and again on `currentChanged`. Each time I call `updateGeometry` so the layout picks up the new hint. I considered a scroll area around the stack or capping heights, but both would change how every step looks. The policy trick only changes what the stack reports.

The test should open the window at the first window's size, 680×699, and at 1366×768, with a long run line showing in `lblStatusExecucao`. It should check three things: the window's `minimumSizeHint` height fits the size, the window keeps that size, and both `Label1` and the run line are visible at no less than their natural height, using heightForWidth where it applies, and lie inside the window.

On leftover runs: today, selecting another project clears the run log only from `ligarEtapa4`, by finding the `LimparLOGsdeExecues1` action and triggering it. That leaves the figures in step 6 and the `lblStatusExecucao` line under the project line. I'll give the step-6 frame a method that clears the log, drops the final figures (`Label1`, `Label4`), and hides the gauge when no run is left. I'll call it from one place in this window, next to clearing and hiding the status line. That place is reached on `projetoSelecionado`, on `projetoDesconectado`, and in the handler that stops `TimerAgendaCnv` and rewrites `Label1` from `CaptionConversaoSelecionada`. Step 4's handler then stops triggering the action, and its comment should say the run log now goes with the rest of step 6.

On closing: `closeEvent` only asks about running threads unless `fechamentoConfirmado_` is set, so the close box with no threads closes without a word. I'll move the Close button's questions into one function that returns whether to close. It saves step 3's reminder when `FEtapaAtual` is 3, asks the threads question if a thread is running, and asks the plain question otherwise. `btnFecharClick` and `closeEvent` will both use it. Once that function runs from `closeEvent`, `encerrarPrograma`'s plain `close()` would start asking the plain question. The user has just agreed to the restart, so I add a flag, set for the duration of that close and reset if the close is refused. With the flag set, only running threads are asked about.

The closing test table needs its "close box" row split into a confirmed case and a refused case. Each asks the plain question exactly once, and only the confirmed one closes. The thread rows stay as they are: the button still sets `fechamentoConfirmado_`, so nothing is asked twice.

The header needs the new private members and a note on `btnFecharClick` that the other ways of closing ask the same question.